Two spots in the address recognition test file are formatted differently from what the project's formatter settings now produce. One is a data row in recognises_data whose description and input string sit on separate lines. The other is a long QVERIFY2 in commandRefusesOverlongLineAndAnswersTheOthers that is wrapped awkwardly. When the formatter is run, these spots show up as noise and hide real changes in review. The file should match the formatter's output exactly, with no change in what the tests check.

In recognises_data, each case is added through the row helper. It takes a description, the input text and a braced list of expected fields. The case for a name glued after a building name puts its input on its own line, while the neighbouring rows keep the description and input together on the first line. In commandRefusesOverlongLineAndAnswersTheOthers, the QVERIFY2 that checks that the first note of the third output line starts with "文字太长" breaks in the middle of the startsWith call. That leaves the argument hanging under a deep indent. Both layouts are probably left over from a narrower column limit. The formatter now joins the row onto one line and moves the whole QVERIFY2 argument list onto new lines after the opening parenthesis.

I will follow the formatter's output rather than rewrap by hand. The goal is for a format check to pass, so any other layout would be reverted the next time the formatter runs. Splitting the long chained expression into a named local would also read cleanly. It would be a hand edit the formatter does not ask for, though, and this change should stay purely about whitespace.

The strings, the expected values and the message passed to QVERIFY2 stay byte-for-byte the same. The CJK literals are the easy place to slip, so I will keep them exactly as they are. No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged. A clean formatter run over the file is the check. Other files may have the same drift, and they still need a look.